The main window and the equalizer window each build their title caption with their own copy of the same code: a centred bold 11-pixel label with a soft drop shadow so it stays readable on the dark-to-light gradient strip. Both windows also carry their own little routines for colouring label text and filling panel backgrounds, and the equalizer wiring does the palette dance by hand once more. The copies can drift apart. Skinned windows should share one way of doing these things, so captions and colours look and behave the same everywhere, with no visible change today.

Right now TForm1::BuildControls creates Label10 by hand. It sets the geometry to (25, 0, 238, 13), centres the text and lets mouse events pass through. It makes the font bold at 11 pixels and attaches a QGraphicsDropShadowEffect with blur 3, offset (1, 1) and a black of alpha 200. TForm6 does exactly the same for its "Эквалайзер" caption, with only the text and rectangle different. Each file also defines its own anonymous-namespace SetTextColour that writes WindowText into a label's palette, and TForm6 adds a SetBackground. In ApplyScheme, TForm1 writes Window palettes inline, once for Panel1 and once for the window itself, and calls setAutoFillBackground. The equalizer setup code rewrites Label3's palette directly in a lambda. That is four places doing the same palette work.

I'm moving this into one shared widgets header, next to MenuStyle, with three functions. SetTextColour takes a QWidget rather than a QLabel, so it covers anything that draws WindowText. SetBackground sets Window and turns on auto-fill. CreateTitleCaption takes the parent, the text and a QRect, and returns the label. Each window keeps its own text and rectangle, and everything else about the caption becomes common. I considered a QLabel subclass for the caption, but the windows store Label10 as a plain QLabel and only colour it afterwards. A factory function fits the existing fields without changing any type. The shadow comment moves into the header, because that is where the reason for the shadow now belongs.

One behaviour detail matters in TForm1. Panel1 used to get setAutoFillBackground(true) at construction, and ApplyScheme only set its palette. Now SetBackground turns on auto-fill when the scheme is applied. I'll drop the constructor call, but that is only correct if ApplyScheme runs before the panel is first shown. I need to check that the window applies its scheme during setup, before it is shown. Otherwise the panel would be unfilled for a frame. The window itself already set auto-fill inside ApplyScheme, so nothing changes there.

In TForm1, the QGraphicsDropShadowEffect include goes, the local SetTextColour goes, and the new header is included. The existing SetTextColour calls, such as the Label3/Label4/Label9 loop and the Label10 colouring, then resolve to the shared function, because a QLabel* converts to QWidget*. TForm6 loses both of its local helpers and the effect include. The equalizer wiring replaces its inline palette edit with SetTextColour. The helpers live in namespace orve, so the calls resolve the same way they did before. I also need to add the new source file to the build.

A test should create a caption on a dummy parent and check five things. The geometry matches the given rectangle, the alignment is centred, the font is bold at 11 pixels, WA_TransparentForMouseEvents is set, and the graphics effect is a drop shadow with blur 3, offset (1, 1) and black at alpha 200. It should also check that SetBackground sets both the Window colour and autoFillBackground, and that SetTextColour changes only WindowText.